Building a binning object with no weights reads the whole target column once at the start only to check that every target is 0 or 1 and to count the ones. The first summary pass then reads the targets again, and it also does a separate count of ones just to size its buffer. On large inputs these extra full passes cost real time. The targets should be read only as often as the work needs, and later passes should still skip re-reading rows already known to be unit-weight, 0/1 rows. Results must not change.

Right now `x1bin_init` calls `unit_targets` with the GIL released and only registers a `UnitRowsKnown` when every target is 0 or 1, storing the event count up front. `count_in_place` then asks `unit_rows_known`. If the weights are not known, it checks them with `all_ones`. It sizes `x_ev` with `count_ones`, which is another pass over the targets unless the stored count is used, and then walks the targets a third time to copy the event rows. I want `UnitRowsKnown` to record only that the weights are all 1 and leave the targets unchecked. I will add a query for just the weights and a way to note the targets once some pass has actually looked at them. `count_in_place` can then check for 0/1 targets in the same loop that collects event rows, and note the result with `x_ev.size()` as the count. `unit_rows` will note what it finds the first time, and `unit_rows_known` will answer only once the targets are checked and found to be unit. To drop the counting pass, `x_ev` reserves `n`.

Edge cases. If a target is not 0 or 1, the note records a negative result, so `unit_rows` keeps scanning, just as it did when no record existed. When `finite` is false, `count_in_place` returns before noting anything. `note_targets` does nothing when no record matches. Once `unit_targets` and `count_ones` have no callers, I can remove them. Tests should check that event counts and bins are unchanged for 0/1 targets, for targets containing other values, and for subclasses that override the methods.